PCoA currently offers two eigen solvers: the Jacobi rotations in extended precision, and LAPACK's divide and conquer (dsyevd) in double precision. For large distance matrices, users want a third choice in Options > PCoA Settings: LAPACK's relatively robust representations (dstemr). It should be just as accurate as the existing LAPACK route and should report progress and honour cancellation the same way. Its name should appear under the title of the result file, and scripts should be able to select it. The tests should hold it to the same accuracy standard as divide and conquer, both against numpy's eigh and against the Jacobi rotations.

Today `PcoaSolver` has only `Jacobi` and `DivideAndConquer`. `TDistCluster::Compute` sends the non-Jacobi case to `DivideAndConquerEigen` and takes the positive bound from `DivideAndConquerBound`. The test file includes "ordination/divide_conquer_eigen.h". Its two accuracy tests, the numpy comparison and `DivideAndConquerAgreesWithTheRotations`, only know about those two solvers. To add a third, the LAPACK side has to grow into a small family of solvers, and the tests have to grow with it.

I am putting both LAPACK solvers in one "ordination/lapack_eigen.h". They share most of their machinery: the column-major double block, the helper that runs the solver on its own thread while the caller polls progress, the assembly of values in descending order with each vector's sign fixed by its first entry, and the bound. That bound becomes `LapackEigenvalueBound`. Both solvers are double precision after the same rounding, so one bound fits both. If dstemr fails, the new solver falls back to bisection and inverse iteration (dstebz, dstein) for the kept largest values, which is what LAPACK's own drivers do. Writing a separate file for the new solver would duplicate all of this. Compute then chooses between `DivideAndConquerEigen` and `RelativelyRobustEigen` by `solver_`, and WriteResults gets a line that names dsytrd and dstemr. The settings dialog also needs a third entry with a choice label, a script key and a working name, so its naming moves to a table in enum order.

In the numpy test, the struct of solvers gains a name field. The trace string can then be built from that name instead of a two-way ternary, which would not extend to three solvers. The new solver gets the same tolerances as divide and conquer: 1e-9 relative on eigenvalues, a floor of 1e-15 of the largest for values near zero, and 1e-8 on coordinates. The comment above the test should speak of "the LAPACK solvers" to match. Jacobi still skips n above 120 because it is slow.

The agreement test becomes `LapackSolversAgreeWithTheRotations` and loops over both LAPACK solvers, calling each one's eigen function directly on the same `direct` matrix. For each solver it checks a converged outcome, a Frobenius square within 1e-15 relative of Jacobi's, and every eigenvalue within `PositiveEigenvalueBound` of Jacobi's. The matrix-form equality checks stay outside the loop because they do not depend on the solver. A scoped trace with n and the solver's integer value keeps failures readable. The per-value message then only needs the index.

The test should also pin down a property that is easy to break: the solver returns vectors only for the positive values that are kept, not for all n. So `fast.vectors.size()` must equal n times the positive count that `TDistCluster` reports for the same solver. This matters most for the dstemr route, which computes vectors only for the kept largest values and is the reason to use it on big matrices. A mismatch would mean either wasted work or vectors missing for an axis. It also ties the direct call's bound to the one Compute uses.

For edge cases, n of 2 gives a matrix with at most one positive axis, and the fallback path in inverse iteration has to handle a kept count that is that small. The existing sizes of 2, 5, 30 and 90 cover this. The positive-count comparison also stays in place: Jacobi's count must not exceed the LAPACK solver's, and any extra LAPACK axes must have eigenvalues within twice the bound. Borderline values may land on either side of the different bounds, but never by more than that.